Several benchmark programs each carry their own private copy of the min / median / max summary used to report timing rounds. The copies differ: one is written for QList and returns zeros when the list is empty, while the others are written for std::vector and would read past the data on an empty list. The summary should live in one shared place so every benchmark computes and reports its spread the same way.

This benchmark, which times hosted starts against a bare start and a start with a label, defines a local Spread struct and a spread() function that take a QList<double> by value. The function returns an all-zero Spread for an empty list. Otherwise it sorts the values and returns the first element, the median and the last element, where the median of an even count is the mean of the two middle values. Sibling benchmarks (the amount-in-words one and the page-rendering one) duplicate the same logic over std::vector<double>, without the empty check. The duplication is the problem: three copies can drift, and two of them already behave differently on empty input.

I move the logic into a shared header, BenchFigures.h, as bench::Spread and bench::spreadOf. I settle on QList<double> as the input type rather than std::vector, since this file already collects into QList. The other two benchmarks switch their collectors from std::vector with push_back to QList with append, so one signature serves all three. Here, the call sites for the per-kind times and the toBare and toLabel ratios just use the namespaced names, and the printed format stays the same. The header should keep the empty-list guard. A test should check an odd count, an even count (mean of the middle pair), an unsorted input, and an empty list returning zeros.